The simulator sources and their tests break up long calls and lambdas in ways that do not follow the project's formatter settings. The column limit is not used consistently, and comment alignment and include order are off too. Running the formatter rewraps these lines and leaves noisy diffs. The goal is a tree that is already formatter-clean, with no change in behaviour.

In CtiServerSim::SendAgentState, the SendRaw call wraps AgentStateEventFrame's arguments over three lines even though they fit in two once the frame call starts on its own line. In PlayReservationCall, the After callback is a three-line lambda whose body fits on one line next to the capture list. Both layouts come from hand wrapping rather than the configured formatter. The fix is layout-only: I let the formatter decide the breaks and keep every token and argument order the same. That means SendRaw(-1, ...) still broadcasts the same frame, and After still schedules SendDesktopAnswer with Opt()->previewAnswer after previewAnswerMs. I am not adding braces to the unbraced if.

The same pass touches the sibling simulator header, the media routing sim, the event-loop header and the tests. It realigns trailing comments, reorders cstdio before cstring, and rewraps WaitUntil and lambda calls. There is no new behaviour to test. What matters is that the existing suites still build and pass and that a fresh formatter run reports nothing left to change.